In fixed-pitch text, a gap narrower than three quarters of a cell never starts a new word when both neighbouring cells have the same pitch. That is right for the glue a typesetter puts after "/" and "." in an address. It is wrong for a real space set narrower than a full cell, for example in the text's own font: "gnu/ and" runs together as one word. Such spaces should separate words again, and address glue should still join.

In splitWords, when both items are fixed-pitch, the code first caps the threshold at kFixedCellShare times the wider cell. When the two cells have the same pitch (within a tenth), it then overwrites the threshold with exactly that value. The overwrite does more than stop the tight-line rule from treating stretched glue as a space. It also throws away the ordinary word-gap threshold, so any gap under 0.75 of a cell joins, including a genuine space somewhat narrower than a cell. The real purpose is only that fixed-pitch text has no letter spacing, so the tight-line lowering must not apply there.

So for same-pitch cells I raise the threshold to at least kWordGap times s instead of replacing it, and then apply the 0.75-cell cap afterwards in every fixed-pitch case. Small glue (the 1-point moves after "/") stays under the word gap and joins. A space of a few points is above it and splits. A full one-cell move still splits because of the cap. The constant's comment needs rewording to match. In the test, I shrink the move before "and" from 600 to 330 thousandths. The expected lines stay the same: the URL is one word and "and" is separate.